In the browser build, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do not undo or redo in the editor the way they do on the desktop. Users on non-Latin layouts such as Cyrillic or Greek have it worse, because their Z and Y keys produce other characters. I want these shortcuts to undo and redo in the web editor as on the desktop. That should hold on any keyboard layout. AltGr typing must keep working.

Right now onKeyDown ignores key events while a page field has focus. After that it handles Enter and a set of named keys, feeding them through feedSpecialKey, and it treats everything else as typed text. The comment there says the browser's own shortcuts are left to it, so Ctrl+Z and Ctrl+Y never reach the editor as undo and redo. I plan to check for these combinations right after the named-key block. When one matches, I call feedSpecialKey with Undo, Redo or ShiftRedo and return EM_TRUE, which keeps the browser from acting on the key as well. Ctrl must be down and Alt and Meta must be up. AltGr arrives as Ctrl+Alt, so this rule leaves AltGr text alone, and it also leaves alone Cmd and other system-key combinations that still need a look.

To tell which letter was pressed I look at event->key first. If it is a single Latin letter, I lowercase it with an OR against 0x20 and compare it to z or y. That follows the layout, so on AZERTY or Dvorak the key labelled Z is the one that undoes. If the layout gives no Latin letter, I fall back to event->code, KeyZ or KeyY, which is the key's physical place. With Shift held, Ctrl+Z means ShiftRedo. Ctrl+Shift+Y is not handled here and follows the existing path. Tests should cover five cases. A Latin layout should map to Undo, Redo and ShiftRedo. A Cyrillic key value should fall back to the code. AltGr, meaning Ctrl+Alt, should still type text. The Meta combination should not be taken. A focused page field should still let the event pass.